A feeds collection saved while a mix existed can be loaded after that mix is deleted. Its mix feeds then belong to no mix, so they cannot be taken out on the Mix Feeds screen, and Remove Feed on the Feeds screen refuses them too. Such orphaned mix feeds should be removable from the Feeds screen. Feeds that a mix still holds should still be refused there.

Today FeedsScreen::RemoveFeed refuses any feed with MixFeed set and shows the kRemoveMixFeedText message. That assumes every mix feed has a mix that owns it, and an orphan loaded from an old collection file breaks that assumption. The check should ask whether some mix in sim.MixesCollection still holds a feed of that name. The loading code in this file already answers that question with a local lambda, heldByAMix, inside WithTheMixesFeeds. Rather than copy it into the screen, I'll move it into a shared free function HeldByAMix(mixes, name) in mix_edits and call it from both places. That keeps one definition, and the lookup stays case-insensitive the way MixFeeds.contains compares keys.

A test should load a collection saved while TMR existed, after TMR has been deleted and a Starter mix with its own feed has been added. Removing "Minerals (M)" should succeed with no question asked and should also drop it from the rations. Removing "Meal (M)", which Starter holds, should still show the refusal message and leave the feed in place.